The hostile-verdict test for processes hidden by a hardened /proc fails on hosts where no private mount namespace can be created. In that case it should skip with a clear reason, not report a false failure, so CI on restricted sandboxes stays meaningful.

The test runs a shell command that mounts a fresh /proc with hidepid=invisible. It then execs the checker as nobody against shared.folder. If the mount fails, the script exits 99, and the test already skips with the stderr attached. But the command is probably wrapped in an unshare call to get a private mount namespace. When unshare itself is refused, for example in an unprivileged container, the wrapper exits with status 1 and complains on stderr before the script runs. The test then treats that as a real result and fails the kUninspected expectation.

I add a second skip: status 1 together with stderr containing "unshare". Matching on the message keeps a genuine status-1 result from the checker from being hidden. A bare status check would do that. The other option is to make the wrapper map its own failure to 99, but that would change the command line. The skip goes before the EXPECTs, and it carries o.err so the reason shows up in the log.